Some lines in the write-rate estimate run past the project's column limit. The burn code needs to follow the formatter's house style: wrapped long lines and consistently ordered includes. This keeps formatting checks clean, with no change in behaviour, so diffs stay readable.

In ExpectedWriteRate, the line that picks `most` has the whole ternary on one line. It runs too long for the wrap width the formatter is enforcing across the burn code. The logic is fine. Pseudo and stdio: addresses still return FileBytesPerSecond. A known medium write rate caps ASpeed times DvdSpeedBytes. With no speed requested, it falls back to the medium rate, or to UnknownWriterBytesPerSecond when there is none. I only break the line after the `=` and indent the continuation. I don't restructure it into an if/else or a helper, because that would be a behaviour-neutral rewrite that draws more review attention than a pure reflow.

The same formatting pass touches the drive code. It moves includes, splits one-line functions and conditions, and puts each case body of MediumTypeName on its own line. None of it should change results. The existing tests for write-rate selection and medium naming should pass unchanged. The useful check is that the formatter reports nothing left to rewrite.